Moving the install folder to another file system can leave a downloaded version broken in both places. The move copies each file and deletes its original as it goes. The version's download-complete marker is handled like any other file, and it sorts early. If one copy fails, or the process is killed, the new place can carry a marker beside a partial version while the old place has already lost files. A version should either arrive whole with its marker or stay whole, marker and all, where it was.

Today `moveEntries` lists a folder, sorts the names plainly and hands each one to `moveEntry`. That function tries the injected rename first, unless a folder would land on an existing folder. On EXDEV, EEXIST or ENOTEMPTY it falls back. A folder is created or merged and then recursed into, with an rmdir at the end. A file or symlink goes through `copyThenRemove`, which copies it and unlinks the source straight away. So across file systems a version folder is dismantled one file at a time. The marker, named by `kDownloadMarkerName`, starts with a dot and sorts ahead of the game files, so it is among the first to reach the destination. Once any later copy fails, the new place claims a complete version it does not have, and the old place no longer has one either.

I want two guarantees. The marker must be the last entry moved in any folder, and only when everything beside it went. And a version folder that cannot be renamed whole must not lose anything at the source until its copy is complete. For the first, I sort with the marker forced last, and I skip it with a "left behind: its version did not move whole" failure if a sibling failed earlier in the same listing. For the second, I add a `keepSource` flag through `moveEntry`, `moveEntries` and the per-file copy, which becomes `copyEntry`. When the flag is set, rename is never tried, because a rename would take the source away, and the unlink after a file copy is skipped.

A folder that holds a marker and has to be copied goes through `copyVersionThenRemove`. It copies everything with `keepSource` set, so the marker arrives last. It stops if anything failed, which leaves the source untouched. Otherwise it syncs the destination folder and unlinks the source marker first. Then it syncs the source folder and removes the rest with `remove_all`. At no point, a kill included, does either side hold a marker beside a partial tree. I considered only reordering the marker while keeping copy-then-unlink per file. That fixes the new place but still bleeds files out of the old one, so a failure would leave no usable copy anywhere. Copying whole first costs space for one version at a time, which seems acceptable.

Some edge cases. The check for a marker runs only when `keepSource` is false, so the copy pass never recurses back into the copy-whole path. A plain rename of a version folder into a fresh target stays atomic and needs none of this. Merging into an existing destination folder also takes the copy path when the source holds a marker. A failed copy may leave stray game files in the destination but never a marker there. If unlinking the source marker fails, I report it under the marker's path and stop. If `remove_all` fails after the marker is gone, the source is only leftover data and is reported as copied but not removed. The marker constant probably comes from `app/swap_session.h`, so this file has to include it.

Around this, the migration itself probably has to keep the old install folder as the setting when anything fails, and report what did move. Migration also has to exclude downloads and play sessions. The activity gate's new `Begin` with work kinds covers that, and `DownloadDepots` takes it before reading the install folder. That code is outside this file, but the error text the tests expect depends on it.

A test should force EXDEV for every rename and put an obstacle where one of v1's files must be copied. It should add a file named to sort after the others, so the marker's place at the end is exercised. It should then check that every v1 file and its marker remain in the old place, that the version still counts as downloaded there, and that the new place has no marker for v1. It should also check that the answer names both the failed file and the marker left behind, and that the install folder setting still points at the old place.